The detail-view benchmark times a click on the densest row only in name order. It also covers only the rebuild, the search for the remembered entry and the widest cells. A real click also draws the screenful of cells around the selected entry. When the list is sorted by coefficient, activity or product, that work and the entry search run through the sorted order. Those costs are not measured today.

The benchmark should time the click the way the view answers it, including drawing that screenful. It should do so in name order and under each numeric sort key, so that slowdowns in sorted lists show up.

Today densestClick builds a DetailViewLogic on the loaded model and warms the row index. It selects the densest row once, so the per-model state exists before timing starts. Each iteration then selects the row again and asks widestCellTexts for columns 0 to 4. The document's sort key is never set, so the benchmark always runs in name order. It also never reads the cells a user would actually see after the click.

That leaves two gaps. The sort work is moving toward an order that is left in groups and put in order as each group is first read. Searches now go through a firstWhere on that order. Under a sort key, then, the cost of a click depends on how much of the order gets touched: the find for the remembered name, the longest-name lookup, and reading the positions around the selected entry. Name order does not exercise any of that. The screenful read is also part of a click, and it forces the group holding the selected entry into order, so it belongs in the timed loop.

I'll give densestClick a sortKey parameter that defaults to 0, so BM_RowDetailDensestClick and BM_RowDetailDensestClickWithSolution keep their meaning. It sets loaded.doc.setSortKey(sortKey) before building the logic and sets 0 again at the end. This matters because the loaded model is shared across benchmarks, and a leftover key would skew every benchmark that runs afterwards. Inside the loop I take logic.content() once and reuse it. Then I read cellText for five columns over up to 40 lines, starting at logic.selectedEntries().front().

The end of that range is std::min(first + 40, content.entryCount()), so a selection near the end of the list does not run past it. For that I need the algorithm header. selectedEntries() must not be empty. The densest row is selected by name before the loop and again inside it, so there should always be an entry. Still, it is worth checking that selectName on a row leaves a selection under every sort key.

I'll add three benchmarks, one each for sort keys 1, 2 and 3, meaning coefficient, activity and product. Each first calls modelWithSolution(), because the activity and product orders need solution records. I'll register them in milliseconds next to the existing click-with-solution benchmark. The header comment at the top also needs updating: the click now includes a screenful of cells and runs again under each sort key. I'm assuming keys 1 to 3 map to those columns in that order, as the benchmarks' comment says; the doc's key numbering still needs a check.

Correctness tests belong elsewhere, and the sort tests already pin some of it. A grouped order read backwards must equal the one-thread order, and firstWhere must find the position of a given index. This benchmark should just report times and the entries counter. If a sorted click comes out far slower than the name-order click, that is the sign the lazy grouping is not paying off.